The limit on how long a typed number may be, 32767 UTF-16 units, is checked in more than one place today: separately in the length window and in the terminal converter, with different counting code. Make it hold in one place, so that every caller of the number reader rejects an over-long entry the same way. Also make messages about such a text say it is too long instead of quoting it as "not a number".

Right now LengthResults keeps its own copy of kLongestEntry and wraps reader_.read in a lambda. The lambda returns nullopt when the text has more than 32767 bytes and also more than 32767 UTF-16 units once turned into a QString. The terminal converter has a second copy of the constant and a hand-written utf16Length to do the same job. Two copies can drift apart. A caller that uses UserNumberReader directly, like convertInTerminal, gets no limit at all. My plan is to put the check in UserNumberReader::read, using a shared fitsEntry helper that keeps the cheap byte-count shortcut. Then readNumber_ can simply forward to reader_.read, and this file no longer needs the constant.

For edge cases, a text of exactly 32767 units must still be read. Multi-byte text must be counted in UTF-16 units, not bytes, so a surrogate pair counts as two. Tests should pin down both sides of the limit through query(), with ASCII text and with non-ASCII text.